When the journal of corrections is damaged, kiptool's journal, report and export commands should not carry on as if the data were fine. Each should stop with exit status 1 and a message naming the damaged file ("le journal des corrections <path> est endommagé"), and it should leave no CSV or PDF behind. Scripts depend on the exit status and on the output being complete.

Separately, the copy of the data taken just before a restore should appear in `restore --list` and be restorable with `--from`, like any other backup. Then a bad restore can be undone from the command line.

The report, export and journal commands each resolve the installation with `installation(...)` and refuse through `refuser` or `refuserExport` when it is missing. After that they open a `Database` and a read `Transaction` and go straight to work. Nothing first asks whether the files they will read are intact. A journal that is only half readable is found late, if at all, and by then an output file may already be under way. I want one shared readability check on the data, called right after the installation is resolved, in all three commands. It lives with the other command helpers, which is why the export source will include `Commandes.h`. When the check reports a problem, the command says it and returns 1.

I am not routing this through `refuser`. Those refusals are about how the command was called or where the installation is. A damaged file is a different kind of failure, and scripts should see it as plain exit 1. In `commandeJournal` the new check goes after the existing refusal branch, including its `RienNeCorrespond` early return, so the cases that already had their own outcome keep it. The check also has to come before anything opens the destination file. That is what makes the test's "no j.csv, no r.pdf" claim hold.

The test has to produce a journal that is damaged in a realistic way. If I corrupt the header, opening the file fails and the test says nothing about a read-time check. So the test generates a small installation: 4 employees, 1 week, seed 3, 20 day lines. It creates the journal file with `createRecordFile`, which is why it pulls in `data/FileAdmin.h`. It then commits 200 entries with a 200-character `AVANT` so the file spans many pages. Finally it overwrites one 4096-byte block of `0x5a` at a page-aligned offset near the middle. The file still opens, and the damage only shows once the entries are read.

The test then runs `journal --csv` over a wide date range and `report 1 --pdf`. For each it checks exit 1, and that stderr contains the exact phrase with the journal's path from `p.file(FileId::Journal)`. Last, it checks that neither output file exists. Export gets the same guard in the code, but I am pinning the behaviour through journal and report, since those are the two that visibly read the journal. Export probably deserves its own case later.

The restore test changes in the same file. It used to assert only that `AvantRestauration/Personne.tps` exists under `saveManuDir`. That proves the pre-restore copy was written, not that anyone can use it. Now it runs `restore --list` and expects three lines. Line two starts with "SaveManu", "Copie de SaveManu" and "  Copie de \Kip\SaveManu du ", separated by tabs. Line three's first field starts with "AvantRestauration/", so the copy is probably kept in a dated subfolder, and the line's description contains ": 4 employé(s), ".

Feeding that first field back to `restore --from` must succeed and bring the employee count from 6 back to 4. That round trip is the property that matters. The listing code itself still needs a look to confirm it walks that subfolder.